In the Blowfish code, the definition of the vectorization-suppression macro is wrapped in an anonymous namespace. Macros ignore namespaces, so the wrapper scopes nothing and suggests file-local scoping that does not exist. It should go, with no change in what gets compiled.

Between the CBC encrypt helper and the interleaved-rounds code, an anonymous namespace holds only a comment and a preprocessor block. That block defines VX_NO_VECTORIZE one way for GCC (not clang) and as empty otherwise. After preprocessing, the namespace is empty. The macro stays visible from its definition to the end of the translation unit whether or not it sits inside the namespace, so the wrapper is misleading. Nothing else lives in it, so no function or variable loses internal linkage when I drop it. I am not adding an #undef to actually limit the macro's reach. That would be a separate decision about where VX_NO_VECTORIZE is still used further down, and it needs its own look.

I am doing a similar macro tidy-up in the Twofish code at the same time. There, VX_GROUP currently picks __builtin_assoc_barrier from compiler-version checks. It should instead check whether the builtin is actually available with __has_builtin. The __has_builtin test goes in its own nested #if, inside a check that __has_builtin is defined, so compilers without __has_builtin still parse the file. Both macros should expand the same on GCC and clang as they do today. A test only needs the Blowfish and Twofish known-answer vectors to pass on each compiler, with no new warnings.